The web server starter exposes header, idle and body time-outs as properties, but there is no way to configure how long a new connection has to send the complete header of its first request. The server now supports such a bound. Operators need it settable through "webappcfg.web.server.firstrequesttimeoutms", defaulting to 10 seconds, with 0 switching the bound off and a negative value meaning "use the default".

Today WebServerConfig::Wire binds each time-out property to an int64 field, and Options() turns each one into a duration through the local ms helper. That helper probably falls back to the ServerOptions default for non-positive values. ServerOptions is gaining firstRequestTimeout, defaulting to 10 s, where 0 means only the header and idle bounds apply. I add a FirstRequestTimeoutMs field (10000) to the header and bind it next to the other time-outs in Wire.

The mapping can't just reuse ms the way its siblings do. If ms treats 0 as "keep the default", an operator could never turn the bound off. So I check for 0 explicitly and map it to a zero duration. Everything else still goes through ms, so a negative value keeps the default, as the other settings likely do. That asymmetry needs a short comment in Options().

The starter test should pin down three things. The default must come out as 10 s. A plain value like 2500 must pass through unchanged. A value of 0 must yield zero, and a value of -1 must yield the 10 s default. Each case rewires a fresh config after setting the property.